The project tree lists build.xml files and their targets. The context menu on those entries needs to actually start Ant with the right arguments. Choosing a target from the build file's menu should run that target. Choosing "Run ant <target>" on a target node should run that target. "Run Ant..." on the build file should run Ant with no target, so the project default applies. Every run should name the file explicitly, so users get the build they asked for.

The tree hands its context menu off to FillContextMenu, and for a build.xml it offers each target name plus a "Run Ant..." entry. Each target node under the file offers "Run ant <target>". What I need to check is that triggering these entries starts a runner through the shell's host, and that each runner's command line carries -buildfile with the quoted path of the build file, followed by the target name when there is one. The plain "Run Ant..." case should end at the quoted buildfile argument with no target after it. That lets Ant fall back to the default declared in the file.

Running real Ant in a test is slow and depends on the environment. So I point the project's javaBin setting at a temporary jdk directory whose bin/java is a link to /bin/true. The launcher exits at once, and the recorded command line tells me what would have run. Only one tool runs at a time. That means the test has to wait for each runner's IsFinished before choosing the next entry, then clear host.runners. I give the wait a generous timeout so a slow machine doesn't make the test flaky.

The test should pin down a few things. Exactly one runner starts per choice. The target-from-file-menu path and the target-node path produce the same shape of command. The no-target path leaves nothing after the buildfile path. I check suffixes rather than the full line, because the java executable, classpath and launcher options ahead of -buildfile are probably platform-specific and not what this behaviour is about.